Some of the SW-P-08 bridge sources and tests do not match the project's formatter output. Lines run past the column limit, call arguments and ternaries are wrapped by hand, and includes are not ordered. The bridge code should be brought in line with the formatter so that future changes show only real edits and a format check passes cleanly.

In this test file, the controller-messages test builds the interrogate sent for each expected crosspoint in a single long ASSERT_TRUE line. That line goes past what the formatter allows, so it probably gets rewrapped whenever someone reformats the file. Other bridge files have the same kind of drift. There are hand-aligned ternaries inside push_back and encodeFrame calls, a wrapped protectMessage signature, and trace string concatenations. The served-protects test puts its own header among the other includes instead of first. All of this comes from formatting, not from behaviour.

I'm applying the formatter's layout rather than hand-tuning each spot. Otherwise the hand-wrapped lines would keep drifting. Here the fix is to break after ASSERT_TRUE( and indent the send call on its own line. The arguments stay the same: Kind::interrogate, e[1], 0, Form::plain and the level cast from e[0]. No logic changes anywhere, so I need no new test. The existing tests should build and pass as before, and a format check should come back clean.